The cost figures the poster planner works from (frame rate and pixels per frame) are built by hand in two places in the poster extractor: once when deciding whether to wait for the keyframe listing, and again when planning the runs. If the two ever drift apart, that decision and the plan itself would rest on different numbers. One definition should serve both. The class description should also say that keyframe posters are made in passes over keyframes only.

Right now extractPosterFrames builds a PosterPlanner::Video from the incoming video's frameRate and its frame width times height. It passes that to decodesWhole to choose between starting m_grace and calling planRuns directly. planRuns then builds the same struct again from m_video and hands it to keyframesFromStart on the warm, keyframes-only path and to plan. The formula is written twice, and one copy reads the argument while the other reads the member. Nothing checks that they agree.

I want a const accessor next to posterTimes() and source(), both of which already derive planner inputs from m_video. It would return the frame rate and the pixel count as a double, and both call sites would use it. I prefer that to caching the struct in a member, because a cached copy would have to be refreshed wherever m_video changes. A free helper taking a Video would still let callers pass different objects. The accessor needs a private declaration in the header.

One thing still needs a look. Once extractPosterFrames goes through the accessor, it reads m_video rather than its video parameter. That is only the same thing if m_video has already been assigned by that point. It probably is, since posterTimes() is called there too, but I need to confirm it. I will also update the class comment so it mentions keyframe-only passes. Behaviour should not change. A test should show that the grace-versus-plan choice and the runs chosen, including the warm keyframes-only sweep, stay the same for a given video.